When the user aircraft's first sample arrives, the callsign drop-down should be filled with the current moving callsigns and enabled straight away. Today the traffic thread only raises a flag and waits for the window thread to refill the list later. Window requests that other threads queue should also be handled on every run-loop pass and tick, so the window stays current.

At present, lf_onUserSample clears g_selectedCallsignText, invalidates the controls band and lists the moving callsigns. It then sets g_callsignListRefresh and relies on the window thread to notice it and refill the callsign choice. That poll-based handoff adds a second path that is hard to test. I want the refill to go through the same control-update mechanism as the other controls. So I build a ControlUpdateBatch that fills CALLSIGN_2_OBJECTID with the callsign list, enables it and applies it. This makes g_callsignListRefresh unnecessary, and its declaration should go from the shared state header. Whatever read it on the window side also needs a look. The batch needs a fillCallsignChoice step, and ControlRecorder needs to record it as "callsigns CALLSIGN_2_OBJECTID".

I also want lf_runLoop and lf_tick to call lf_runWindowRequests at their start, so queued window requests are taken on every pass. That includes a tick where the sim is not running. The UserSampleJobsInOrder test should check that the "callsigns" and "enable ... 1" entries come right after listMovingCallsigns and before clearUserWayGround, and should drop its check of the flag.